When I press F1 in the preset editor to audition the preset I'm editing, the test phrase often plays with the wrong sound. The editor sends the edited record to the synth as preset 0, but channel 1, where the phrase plays, stays on whatever program it was last set to. I want F1 to always play the edit I'm working on, whichever program the synth happened to be on. The other audition key should behave as it does today. Separately, this editor's field colours should come from the shared editor colour scheme, not a private copy, so all sections match.

AuditionKey takes the working record, presetRecords[1], keeps its preset number in kept, and sets the number to "0000". It sends the record with SendPreset, and for F1 it then plays PlayTestPhrase using ctx.noteOnStatus. Nothing in that path tells the synth to select program 0 on channel 1. So the phrase plays whatever program channel 1 was on before. The edited data does reach preset 0, but it is only heard if channel 1 was already on 0. That explains why the fault seems to come and go.

The fix I want is a program change to preset 0 on channel 1, sent through ctx.midi.SendHexString as the hex bytes "C000". I'll put it in a named constant with a comment, so the bytes are not a bare literal. I'll send it only when pressed is F1. That is the branch that plays the phrase, and the other audition key should not have channel 1 switched under it. I'll send it before SendPreset rather than after. Then the program is already selected when the record data arrives, and the phrase follows straight after the data with nothing in between. I could have tried asking the synth which program it is on, but there is no code for that here, and a one-way program change is simpler. The audition only needs channel 1 on preset 0; it does not need to restore the old program. Later program changes from the user will override it anyway.

There is also some cleanup. This file has its own SelectedColours (0 on 7) and NormalColours (offset + 7 on 1). The new options section uses SetSelectedColours and SetTextColours from editor_colours.h. I'll include that header, delete the local helpers, and call the shared ones with ctx.screen in ShowFieldSelected, ShowFieldNormal and StepField. I still need to check that the shared helpers give the same pairs, including the colours.offset term, so the fields don't change colour. The local Colours wrapper stays, because the FieldKind::Other highlight still uses 0 on 3 directly.

A test should record the MIDI output and check three things. For F1, the bytes C0 00 go out before the preset data and before the phrase's note-ons. For the other audition key, no program change goes out. The record's preset number is also restored from kept after the audition, as before. For colours, a screen-capture test of the selected, normal and stepped field forms should show the same foreground and background pairs as today.